Leaving the shell with Esc or File > Exit while a job runs can stop that job but leave its viewers open, unlike the close box. All three ways out should behave alike once jobs are stopped: ask before stopping them, keep everything on No, and on Yes stop the jobs and close the viewers.

Today each way out has its own sequence. OnClose calls AskExit, then StopRunningJobs, then CloseAllViewers, inside a try that still calls done(Rejected). OnCancel asks and stops jobs but never closes the viewers and has no try. OnExit skips AskExit, stops jobs and returns Accepted, also without closing viewers. The jobs being stopped may belong to the viewers, so Esc and File > Exit can leave viewers behind whose work was cut off. I will route all three through one EndShell taking an ExitRoad. It asks "Exit Quorvex ?" unless the road is File > Exit. It notes whether GlobalThreadList had jobs before StopRunningJobs. It closes the viewers for the close box always, and for the other roads only if jobs ran. It keeps the Accepted and Rejected results as they are.

This keeps Esc and File > Exit from closing viewers when nothing was stopped, which would be a wider change than needed. The try now covers every road. The header needs the enum and a comment. A test should drive each road with a running job and the Exit Quorvex, then jobs questions, in that order. File > Exit should show only the jobs question. On No, the shell, the job and the viewer must stay. On Yes, the job must stop, its half-written output must go and the viewers must close. The dialog result must be Rejected or Accepted as each road gives.